After Stop, Start, single-step on/off or step-next, the main window keeps showing the old drive state until the next periodic status poll. For a moment it looks as if the command did nothing. The window should show the drive's answer right away, and a failed Stop or Start should still explain why. Likewise, after a copy or paste on a page, the Copy/Paste/Delete/Options menu entries should update at once instead of staying stale.

At the moment, OnStop and OnStart call the app-level ErrorBox with the negated link result and string 210. ErrorBox shows the dialog's LastErrorText, or that string when the text is empty, with the stop icon. The step handlers fire SingleStep or StepNext and return. Nothing triggers a status read, so the drive state word, including the single-step and motion bits, only changes on the next timer tick. I'm going to let the host interface own both parts of the job. It gets a PollNow, which the dialog implements as an immediate OnTimer, and a ShowErrorBox that does what ErrorBox did. Then the app-private ErrorBox can go. A small MotionDone helper in the app polls when the command went out and otherwise shows the error. I poll only on success, because the error text shown is the last one the status field showed, and an extra poll might overwrite it. The step commands return nothing I check here, so they always poll. I'll also restructure their access-level guard into an early return so that polling is skipped below level 2.

OnClipboard already adjusts the page's CanDelete or CanOptions. A copy can make paste possible and a paste can end one, so the menu has to be re-derived through the dialog's SetClipboardMenu, which gets a public wrapper. Tests with the fake host should check that PollNow is counted once per successful or step command, and not at all when the access level is too low or Start fails.